Several lines in the phonebook file tests run far past the column limit the rest of the sources are wrapped to. Examples are the `TableImage` helper and the long-file assertion in `ShortAndLongFiles`. They are awkward to read and review. Wrap them to the project width without changing any behaviour.

The overlong lines come from every access to the records going through the long path `panelContext.records`. `TableImage` puts the cast and the `70 * 100` length on one line. The assertion that bytes after the table are ignored nests `dir.write("long.pbf", kHead + body + std::string(5000, 'z'))` inside `ReadPhonebookFile` inside `ASSERT_EQ`, all on one line. The same pattern appears in the fuzzers, the phonebook dialogs, the print text and the ops tests, so I wrap all of them together in the formatter's style. I break at argument boundaries and leave the expected value of 1 on its own line.

I could shorten the lines with a local alias for the records. That would change how the code reads in many places for a purely cosmetic goal, so I only rewrap. Tokens, arguments and expected values stay identical. No new test is needed. The existing `ShortAndLongFiles` and table-image checks should still pass unchanged, and that confirms nothing moved.